Resizing the chat window rebuilds every picture view in each message bubble on every resize step. That makes resizing slow and makes pictures reload. Pictures should keep their views and only change colour when the style changes. Taps and long presses on a picture should still reach the bubble, which opens the image, or selects the message while choosing messages.

Today the styleChanged handler in setContext calls rebuildAttachments unconditionally. During a window resize the style changes on every step, so every picture view is torn down and created again. Each picture view is a QML item that the bubble wires up by signature: longPressed goes to imageLongPressed, openImage goes to imageOpened, and broken goes to imageBroken. The bubble also relays out on implicitHeightChanged. I will remember which image view component the slots were built with in a QPointer, m_builtWith. A style change then rebuilds only if m_context->imageView() differs from it; otherwise a new recolorImages step only recolours the existing views. setMessage also needs recolorImages when the attachments are the same, because a reused bubble may now sit on the other side.

Presses and taps on the picture move into the bubble's own click handling, so the two QML signal slots go away, and relayout follows heightChanged. The click-target test should pin down two cases. A plain click on a picture emits imageRequested with its url. A click while choosing messages emits tapped with the message id.